Several places each carry their own private helper that formats a date as dd/MM/yyyy: the closed-accounts dialog, the statement report tables, the ledger editing messages and the backtest panel. Dates should be formatted by one shared helper, so that every view shows them the same way and a format change only needs to be made once.

The closed-accounts dialog defines a `dayText(QDate)` in an anonymous namespace. It returns `date.toString(u"dd/MM/yyyy"_s)` and fills the created and closed columns of each row. The same four-line helper sits in the statement tables code, in the ledger operations (one with no anonymous namespace around it), and in the backtest panel. That is copy-paste drift waiting to happen. I'll use the `shortDate` function from `store/day_serial.h`, include that header, and drop the local copies. Writing one more local copy, or keeping `dayText` under a shared name, would just keep the duplication.

What needs checking is that `shortDate` gives exactly "dd/MM/yyyy". If it does, the dialog cells, report rows, error messages and the "Del … al …" period text all read as before. Otherwise the refusal messages and printed statements would change. The ledger operations file gets no new include here, so it probably already reaches `shortDate`; I'll confirm it builds. A test should pin that `shortDate` produces zero-padded day/month/year output for a known date.